The PC/SC reader probe serializes its calls on a lock that is global to the process and belongs to the card library table. The card library table is becoming something each session owns, with its own call lock, so no process-wide lock is left for the probe to use. The probe still has to stay out of the way of library calls. pcsc-lite crashes when one thread releases a context while another looks up a handle. The probe should serialize on the same lock as the session whose library it runs beside, rather than on a global.

Today every PC/SC call in this file goes through a small Serialized helper that takes CardApi::CallLock(), a static mutex. This covers SCardEstablishContext and SCardReleaseContext in Context, SCardListReaders in ListReaders, SCardConnect in ConnectShared, and SCardDisconnect when a Presence is destroyed. The point is the pcsc-lite problem described in the comment here. The client library walks every context in the process to find a handle, and a release on another thread can free an entry during that walk. Library calls also make and release contexts, so the probe has to hold whatever lock those calls hold.

That lock is moving. CardApi now owns its call lock as a member, reachable through a const CallLock() accessor. The table lives in the session as session.cardApi, and globals like g_seedSources are going away. The static CardApi::CallLock() the probe relies on therefore no longer exists, and the probe has no CardApi of its own to ask. I will hand it the mutex through its constructor and store it as a reference in PcscLiteProbe. The explanatory comment moves to the class in the header, where whoever constructs the probe reads what lock it expects.

I could pass the whole CardApi and use its RunLocked. That would tie the probe to the table and to the runner machinery, which is built for calls made on the UI thread. It would also make the probe impossible to use where no library is bound. A plain std::mutex& keeps the probe independent and lets a caller with nothing to share supply its own. That is what the command line's ScanReaders does with a local mutex. It also removes the dependency on session/CardApi.h from this file.

Lifetime decides where the lock lives. A Presence returned from ConnectShared outlives the call that made it. Its destructor disconnects, and then its Context member releases the context, and both steps must hold the same lock. So Context keeps the mutex reference it was built with and exposes it. Presence uses that reference for SCardDisconnect rather than holding a second copy or pointing back at the probe, which may already be gone. Serialized becomes a helper that takes the lock explicitly. The one lifetime rule is that the mutex must outlive the probe and every Presence it hands out. For a session's CardApi that probably holds, because the session outlives its card thread. The callers that construct the probe on the card thread still need a look, to make sure they pass the session's CardApi lock and not a fresh one. A fresh lock there would quietly bring back the crash.

Behaviour otherwise stays the same. ListReaders still asks for the size first, retries up to two times on SCARD_E_INSUFFICIENT_BUFFER, and returns nullopt on any other failure or an empty length. ConnectShared still connects shared with T0 or T1 and returns nullptr on failure. The lock is still taken per call and never across the gap between the two list calls, so a library call waits at most for one PC/SC call.

A test should pin down that the probe really uses the lock it was given. One version holds the mutex on another thread and checks that ListReaders does not return until the mutex is released. Another destroys a Presence while the mutex is held elsewhere and checks that the destruction waits. A build-level check should confirm that no caller still constructs the probe without a lock.